The simulated audio machine used in tests has grown a long list of fault-injection calls mixed in with its device table, timing and read-back methods. They cover failing property reads, failing unit properties and starts, stalls, blocked cycles, failed input pulls, overload notices, I/O procedure and aggregate creation failures, and a missing HAL component. All their state sits in the machine's private members. The class is hard to read and hard to extend. I want the fault knobs grouped behind one clearly separate surface on the machine, documented in one place. Tests should reach them through that surface, and the behaviour of each fault should stay the same.

Today SimMachine declares every fault knob as its own public method under a "faults" section: failProperty, clearPropertyFaults, setHALComponentMissing, failOutputUnitInstances, failUnitProperty, failUnitInitialize, failUnitStart, clearUnitFaults, setStalled, failInputPulls, postOverload, blockCycles, failIOProcCreation, failDeviceStart and failAggregateCreation. Alongside them sit the Access enum and the PropertyFault struct. The private state is a long run of members: propertyFaults_, halMissing_, instanceFault_, a tuple-keyed map of unitPropertyFaults_, initializeFault_, startFault_, ioProcFault_ and aggregateFault_. There are also helper lookups: propertyFault, unitPropertyFault, unitCallFault and aliveLocked. The machine is both the hardware and its own fault injector, and the header shows it.

My plan is to move all of that into a separate SimFaults class in its own header, sim_faults.h. The machine owns one instance, faults_, constructed with a reference back to it, and exposes it through faults(), in both const and non-const forms. Access moves with it and becomes SimFaults::Access. The tuple include is no longer needed in this header because the tuple-keyed map leaves. I prefer one owned object with a back-reference to a free set of functions or a base class. Composition keeps the machine's public surface small, and tests still reach everything through a single object, machine.faults().

Some faults need the machine's internals. setStalled and blockCycles have to touch the device table under the machine's mutex, and postOverload has to post a notice to listeners. So SimFaults becomes a friend of SimMachine. The machine keeps a private notifyOverload(device) that does the actual posting, and the faults object calls it. aliveLocked goes away from the machine. Probably its liveness checks now live with or are routed through the faults code, and I need to check every call site while moving it.

I also add masterUIDLocked, a private helper that gives the master sub-device UID an aggregate was created with, or none. I take the table lock to be held when it is called. It probably serves the aggregate-related code that now sits on the other side of the split, and I must make sure each caller really holds the lock.

The comment block at the top of the class changes. It should say that the fault knobs live on faults() and are documented there, and that table changes such as removeDevice, addDevice, setAlive and changeDevice stay on the machine. The runCycles comment should refer to faults().blockCycles. The per-method documentation for stalls, blocked cycles and the device-start status moves into SimFaults so it isn't lost.

Every test that calls a fault knob has to switch to machine.faults().X. That covers the engine start tests, the output unit fault suite and the notices tests, and any reference to SimMachine::Access becomes SimFaults::Access. SimOutputUnit, which used unitPropertyFault and unitCallFault, has to ask the faults object instead. This change is structural, so the existing tests are the real check and should pass unchanged apart from the call path. Each failing unit property still reports its label and status, and the instance fault of 0 still yields no instance with status 0. A refused overload listener still lets the engine run, and an overload notice still reaches only that device's listener, on its queue.